Opening a TCP stream goes through the same steps on Linux and Windows: checking that the address has the form HOST:PORT, looking up the name, trying each found address in turn, giving up early on a timeout, and building the "Cannot open …" error text. Today each platform file carries its own full copy of that flow, so a fix or a message change made in one can quietly drift from the other. I want the shared flow to exist once, with each platform supplying only its truly socket-specific pieces. Users should see the same behaviour and the same error messages as now.

Right now open_tcp_stream in this Windows file and its Linux twin are near-identical. Each builds the "Cannot open NAME: " prefix, rejects an address that split_host_port cannot parse, calls look_up_name, walks the addrinfo list, and returns a TcpPort with TCP_NODELAY set on the first socket that connects. On failure each one reports "no connection within 5 s" for a timeout, or else the system text for the last error. The only real differences are that Windows checks winsock_started before looking up the name and uses SOCKET, WSAETIMEDOUT and system_message, while Linux uses fds, errno, ETIMEDOUT and strerror.

I plan to move the parsing, lookup, loop and message building into common code behind a tcp_connect.h header. Each platform then provides two small pieces. The first is a start-up check: on Windows it fails with "Winsock does not start", and on Linux it always succeeds. The second connects to a single address. It returns either the port, or a marker that tells timed_out apart from failed, with the system message attached to a plain failure. I am not passing raw error codes up to the shared loop, because then that loop would need to know about WSAETIMEDOUT against ETIMEDOUT and about two ways to format messages. Returning a small outcome keeps all the platform detail inside the platform files.

The shared loop has to keep the old behaviour. A timeout stops the walk at once and gives the 5 s message. A plain failure moves on to the next candidate, and if every candidate fails the caller sees the last message. The Winsock check should come after the address-form check, as it does now, so that the same error wins when both apply. On Linux, errno has to be read straight after connect_by, before anything else can change it. The old includes of name_lookup.h and tcp_port.h probably move to the shared code. Tests should pin down the bad-address message, the timeout message, falling through to a second address after the first one is refused, and the last error's text when every address fails.